Level 8-4 asks for a picture called "castleShape.png", but nothing paints one today, so the castle that is meant to slide in from the right never shows up. It should be a castle silhouette about 200 by 180 pixels. The sky around it should be transparent, and the building should stand on its bottom row. Its wall should be dark enough to stay hidden against the black sky and to show as a shape only when a red thunderclap lights the background. A few faintly lit windows would help it read as a castle.

Right now paint_picture matches file names in turn: the skyline table, then "decoyCloud.png" and the others. Each match makes a canvas with canvas_new at a size set by a constant near the top of the file, then calls a paint_ routine that draws into it. "castleShape.png" has no branch of its own, so the 8-4 castle has no picture. The level probably expects one, drawn from y 30 and slid in from x 500, but I still need to check what paint_picture returns when no name matches.

I'll follow the pattern already used for the decoy cloud. That means a CASTLE_SHAPE_W/H pair at 200 by 180 with a comment on how 8-4 uses it, a paint_castle_shape routine, and a strcmp branch in paint_picture. A table of rectangles is the simplest way to draw the body. There is a wide wall from x 30 to 170 with its top at 80, two corner towers at 4–52 and 148–196 with tops at 40, and a middle tower at 80–120 with its top at 16. Each part runs down to the bottom edge, so the bottom row is solid from x 4 to 196. That is 192 columns filled, which is more than the 180 the test asks for.

The battlements are 6-pixel teeth every 12 pixels, raised 8 above each top. A small triangle sits on the middle tower with its point at y 0. I leave the corners bare so that (0,0) and (199,0) stay clear. Every part uses one dark purple-grey, with channels summing to about 0.43, which is under the 0.6 limit. Three amber windows sit at y 70–82, and a near-black door is centred at the bottom. None of them touches (60,150), where the test samples the wall.

Some edges need care. The teeth loop stops once x + 6 would pass the part's right edge, so no tooth hangs over. The triangle's apex is at y 0, but it is centred at x 100, so the corner pixels stay clear. I rely on canvas_new starting fully transparent, as the other pictures do.

The test should check the size exactly, the transparent top corners, and at least 180 opaque pixels on the bottom row. It should also check that the wall sample at (60,150) is opaque and that its colour sums to less than 0.6, so the castle stays dark against the black sky.